Settings files in the preferences folder are read with no guard against what sits at the path. If a settings file is replaced by a named pipe with no writer, start-up hangs for good. If it is replaced by an endless device or a huge file, the whole thing is pulled into memory. Both the check for "exists but cannot be read" and the actual loads should refuse such things at once, as unreadable, without blocking. Files past a sensible size for a settings file should be refused the same way, so a bad file can never freeze or swamp the program.

Today `unreadableNow` builds a QFileInfo, treats a folder as unreadable, and otherwise opens a QFile for reading. On a FIFO with no writer that open blocks indefinitely. `readGuarded` passes straight to `UserFile::read(path)` with no bound, so `Load_PREFER` and `Preference_File_Load_Bin` read whatever is there in full. The lower-level `WholeFile::read` is gaining a size limit and now opens non-blocking, checks the descriptor with fstat, and refuses anything that is not a regular file or is larger than the limit. So the fix here is to use it rather than keep a second, weaker check.

I'll make `unreadableNow` just ask `WholeFile::read(path, LargestSettingsFile).unreadable()`. A separate stat-then-open check would keep the blocking open and the gap between check and open. A missing file still comes back as not unreadable, because ENOENT and ENOTDIR return the default result, so the existing "doesn't exist" case is unchanged. Reading up to the bound only to answer yes or no costs little for settings-sized files. An oversized file now counts as unreadable, so it is set aside before being overwritten, which is what I want. `readGuarded` gets a `largest` parameter, and every caller passes `LargestSettingsFile`. That includes the line reader elsewhere that calls `PrefFiles_Module::readGuarded`, so the constant has to be visible through the module's header. `UserFile::read` also needs to accept and forward the bound. The library loader probably passes its own larger limit.

Tests should show four things. A FIFO in the preferences folder is reported unreadable without hanging. A sparse file one byte over the limit is refused. A folder is still refused. A missing file is still just absent.